The end-to-end UI scan test for 32- and 64-bit targets behaves badly when it fails. If any check fails partway through, the launched deliverable keeps running after the test has ended, which gets in the way of later runs. If the scan never reaches "Done.", the failure only prints the status bar text. That does not say what the program is stuck in, such as a dialog or message box it is waiting on. The scan wait is also long. A failed run should clean up after itself and report something useful.

The test starts the program with TRemoteWindow::Launch and closes only the thread handle. It keeps pi.hProcess for the final ExpectCleanExitAndSettings call. Every failing ASSERT after the launch returns from the test body early, and the process is left running. I want a small local guard whose destructor terminates the process if its handle is still set and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. It should hold a reference to pi.hProcess rather than a copy, so that the normal path can disarm it. Just before the final check I move the handle into a local and null out pi.hProcess. The clean-exit check then owns the process, and the guard leaves a properly closing program alone. If that check itself fails, the guard no longer touches the handle. A scope guard fits here because gtest's fatal assertions return from the test function rather than throw.

For diagnosis, a timeout on "Done. " should also list what the program has on screen. I'll add TopLevelWindows to TRemoteWindow. It enumerates the visible top-level windows that belong to the program's pid and returns one "class 'caption'" line for each. I'll put a newline after the status and then this list in the failure message.

I'm also cutting the scan wait from 600000 to 300000 ms, so a hang is reported sooner. The attach and module-selection waits keep their current timeouts. To check all of this, a run that fails early should leave no process behind, and a stuck scan should print the window list.